Script files are read only as Shift_JIS, so a script saved as UTF-8, with or without a byte-order mark, does not load correctly. Worse, a file whose bytes cannot be decoded is treated like a missing file and fails with no message at all. Scripts in either encoding should load. A file that cannot be decoded should be reported the way a compile error is, naming the file, line and column, so authors can find the bad byte.

Today compileFile asks readScriptFile for an optional text. An empty result means the same thing whether the file is absent or its bytes are bad, and compileFile returns false with the error cleared. A thread load then just returns false, while include and exec say "not found". The fix starts in readScriptFile (ScriptFile.h). It should return a ScriptSource with a status (Read, Missing or Undecodable) and the line and column of the first bad byte. That is where UTF-8 and BOM detection lives too. A bool result cannot carry three outcomes, so compileFile returns a FileCompile enum (Compiled, Missing, Failed), and the header includes ScriptFile.h.

For an undecodable file I add reportUndecodable. It writes "NAME line = (L) column = (C) : error ..." through the machine's error function, sets the last error, and fills `error` with UndecodableText, so it reads like a real compiler error. A missing file still reports nothing. ScriptThread::load must tell the two apart and finish with the error exit code on Failed. include and exec should route undecodable sources through reportUndecodable and a compile error, and the built-in scripts can share the same decoding rule. Tests should compile the same source as CP932, as plain UTF-8 and as UTF-8 with a BOM. They should check that Missing leaves the error empty and writes no error.txt. For a stray 0xFF they should check that Failed leaves the stack unchanged and that error.txt gives the right line and column.